The offline diarizer splits one speaker's speech into many short segments wherever they pause between words, so a single turn appears as several turns. Short pauses inside a turn should be bridged. The pause length should be a tunable parameter that persists in the saved engine parameters like the other clustering settings.

Today the offline manager joins a speaker's frames only across gaps no longer than segmentation.minSpeechOff. Normal pauses between words are longer than that, so each turn breaks into fragments. The clustering parameters are getting a new turnPauseSeconds field, default 0.5, and the merge threshold becomes the larger of minSpeechOff and that value. Taking the maximum means minSpeechOff still applies when it is the larger of the two. The new field has to survive a round trip through the parameters JSON. Otherwise a tuned value is lost on reload, or a saved file can never set it.

In this file I add a read of "turnPauseSeconds" in loadEngineParameters and a matching entry in writeEngineParameters, placed next to mergeCosine. I use the same read helper as the other fields, so a file that lacks the key probably keeps the struct default, though I still need to check how read handles a missing key. A test should write parameters with a non-default turnPauseSeconds, load them back and get the same value. A second test should load a file without the key and get 0.5.